The single-instance guard misbehaves in two cases. A lock file that names no live owner (empty, unreadable or garbage) blocks every later start even though nobody is serving. Where a lock file cannot be created at all, the app fails to start properly instead of just running. Both cases should recover on their own.

Right now LocalPeer keeps only an id, a QLockFile and a QLocalServer pointer. The first instance to take the lock serves a local socket, and later instances connect and send messages. A stale lock left by a crashed process is taken over. But a lock file whose contents don't identify a living owner probably looks "held" to later instances, so they keep trying to message a server that doesn't exist. A folder where no lock can be made is also treated as held, which is wrong.

I want the lock outcome to be three-way instead of a yes/no: Owned, HeldByOther, or Unavailable. Unavailable means this instance just serves, since one working instance beats none. take_lock drives this. lock_reads_as_live_owner checks the owner info the file records; if that doesn't point to a live owner, take_over_lock removes the file and tries again. Storing m_folder and adding lock_path means the path is built in one place. Tests should cover an empty or garbage lock file being taken over, a read-only folder where every instance serves, and a genuine live owner still getting messages.